Many serial tests build a port map for a single COM number by hand: make an empty PortPaths, assign one slot, then pass it on. One test keeps a private helper for this. Others repeat the same three lines. I want one shared test-support way to do it, so every test maps a single port the same way.

Right now this test file has its own anonymous-namespace OnePort(com, path). It default-initialises a PortPaths, writes the path at index static_cast<std::size_t>(com), and returns it. The RFC 2217 test, the address-probe Exchange helper, the monitor engine runner and several e2e tests (monitor, protocol, search, main routing) do the same thing inline. Some cast the index and some write paths[1] straight. Copying it means the indexing convention lives in many places, and a change to PortPaths would have to be tracked in each one.

I'll move the helper into a support header, port_paths.h, next to cpu_time.h and serial_line.h. It will live in kx::test like CpuSeconds and Pty. Here I'll bring it in with a using-declaration so the existing OnePort call sites in this file stay as they are. I'll keep the same signature and the same cast, so behaviour doesn't change. Each inline copy elsewhere becomes a direct kx::test::OnePort call, and each file needs the new include. No new test is needed. The existing tests still passing is the check that the shared helper maps the port the same way.